When the aggregation window sends a workspace to pre-calibration, a list whose names file is missing from the scratch folder goes through anyway. It silently uses heading-item names. The window should send the user back to that list, as it does for a missing scheme file. The batch tool should keep reading names from the scratch folder, then the data folder.

Today `PrepareSchemesForPreCalibration` sends the user back to a list when its retained count exceeds `SchemeLimit`. It has `requireSchemeFiles` for the window's case. Nothing, though, checks that the names file the window's "&OK" button writes is in the scratch folder, so a missing one slips through and the aggregates probably fall back to heading names. I'll add a `requireNamesFiles` option next to `requireSchemeFiles`. It defaults to false so the batch tool keeps working without the files. When it is set, a list whose `info.namesFile` can't be found in `ScratchFolder`, using `FindFileNoCase`, goes to `sendBack(list)` right after the limit check. The window's call site still needs to set the flag; I should check that.

The batch tool's `NamesFromFile` already reads a names file with `ReadHeadingFile`, so I'll move that logic here as `ReadAggregateNames`. It takes a single folder and returns nullopt when the file is missing or unreadable. The batch tool will call it for the scratch folder and then the data folder. That caller also has to follow `PreCalibrateWorkspace`'s result now being a struct with `.built`. A test should confirm that a missing names file sends the window back to that list, and that the batch path still falls back to the data folder.